Return and Escape in a form window are meant to press its default and cancel buttons, but today they also fire while a control wants them, such as an open popup list choosing or closing. A form window should act as a dialog does here.

Today the push button binding turns Return, Enter and Escape into shortcuts on the host's content area, and each checks that the button is enabled and shown. A shortcut probably wins over the focused control, so the keys that should choose in an open combo box list, or close it, press Ok or Cancel instead. A dialog answers these keys only once no control has taken them. The form window can do the same in its own keyPressEvent, which a key reaches only after the controls have let it go. So I give BindingHost a way to register a press for the default key or the cancel key. The press returns whether it actually pressed, so a disabled or hidden button lets a later one answer.

The form window keeps the presses in creation order and the first that presses wins. It answers only when no modifier is held other than the keypad one. Anything else goes on to QWidget::keyPressEvent. The button binding stops creating shortcuts. A test should open a combo box list, press Return, and find that no button was pushed. It should also keep the text field case and check that a disabled button takes neither key.